The header comment of the editors' frei0r test runs long and repeats itself. It lists what was done in each editor's panel and says "in the controls' own units". It should say what the test checks more briefly, so readers quickly see what the test guarantees.

At present the opening comment explains the claim across eight lines. The claim is that Kdenlive 22.12.3 and Shotcut 22.12.22 projects, rendered by melt, match `pluvane render` byte for byte. Around it sits a parenthetical inventory of how the stored projects were made: the effect applied, numbers and choices changed, a keyframe in Shotcut, Seed and Mix in one Kdenlive project. That inventory describes data that can change, and it will drift from the files. The "controls' own units" phrase is more detail than a header needs. I'll fold the data source into the first sentence: tests/editors/data, or $PLUVANE_EDITORS_DATA, where drive_editors.sh puts freshly saved projects. The comparison sentence stays: same clip, rate, values and keyframes, read from the saved file.

This is comment-only, so the behaviour is unchanged and no test needs adding. What I must keep true is that every name the comment uses still matches. That means the environment variable, the data directory, drive_editors.sh, and both editor versions.